The browser-link DLL's tests cover the drive probe and other small exports, but not what install and deinstall do to a browser's ini file (for example C:\windows\mosaic.ini). That editing is the DLL's main job, and it has behaviours nobody has written down. These include how the TYPE list is scanned, which values are backed up into the O-sections and which are overwritten, what deinstall restores, where install stops on a bad or oversized depend.ini, and what the WEP export returns. I want tests that record all of this as it behaves today, so later changes cannot alter it silently.

The test file already has a `Section` helper that reads a whole ini section into `Lines`. Nothing calls it yet, so a dummy `Unused()` marked `[[maybe_unused]]` calls it to keep the compiler quiet. Once real tests read sections, that placeholder has no purpose and should go. I plan a small fixture, `BrowserFileTest`, derived from `BrowserLinkTest`. Its `Browser` writes the mosaic file, `Of` reads one of its sections, and `Depend` writes depend.ini. These keep the test bodies short. They rely on the existing helpers `Integ`, `Remove`, `ModuleInstall`, `Entry`, `Served` and the constants `kCommand`, `kEmptyBrowser` and `kDependIni`. I should confirm these behave the way I expect before leaning on them.

These are characterisation tests. Their job is to record what install and deinstall actually do, not what a tidier design would do, so each expectation has to be exact, including the order of entries in a section. The TYPE scan is a good example. It stops at the first missing TYPEn. A type listed only after the gap therefore counts as new, and the appended TYPE entries overwrite the later numbers. The test also records what moves into OViewers, OSuffixes, OEncodings and OMIME Descriptions. For a type already listed, the viewer and suffixes are backed up and replaced, the encoding is left alone, and the description is replaced without a backup. A listed type that the DLL doesn't handle keeps everything except its description.

Deinstall needs its own cases. It removes only commands it recognises, and the match is case-sensitive, so an uppercase SORBIX4.EXE stays. It restores backed-up suffixes, encodings and descriptions, and it drops the O-sections. Backups for a type that is no longer listed disappear with those sections. The appended TYPE entries survive deinstall, and so do descriptions written at install. A second install into another directory must not treat the first install's suffixes as the browser's originals, and must not append the type list twice. A round trip on a brand-new type should leave only its TYPE entry and the restored older values.

Failures should be checked against the bytes of the browser file. With no TYPE0, install returns 0. With no suffixes, or with a type of 128 characters, it returns 3. In all three cases the file must be byte-for-byte unchanged. For the buffer edges, 254 types of 127 characters register whole and a 255th fails with 3 before anything is touched. A command of exactly 127 characters (directory, backslash, "sorbix.exe %s") fits, and one more character fails. The join always inserts a backslash, so a directory that ends in one produces a doubled backslash. I'll record that as the current output, not as a target.

A partial failure is subtler. With two browser files, a missing encoding for msword leaves the first file holding the types, viewers, suffixes and x-sorbix's encoding, and the second file is left unchanged. A missing image description still lets the other two descriptions and both encodings be written first. A browser viewer value too long to keep whole is left untouched and not backed up, while the other types are still served.

Last, WEP at ordinal 1 is a separate export with no test yet. A single `BrowserLinkTest` case can load the DLL through `LoadedDll`, call that export with 0, and expect 1. Each file-editing test rewrites the browser file itself, inside the loop for multi-case tests, so that no run depends on what an earlier one left behind.